The export render computes its fallback sample rate in several separate places. Some of them also override the EQ and tape switches on top of the chain settings that were already read. When export resolves the rate or the chain switches differently from the rest of the offline path, the exported audio can stop matching what the chain produces. Export should get its rate and its chain settings each from one place.

Today the export job writes its own copy of the "host rate if above 1000 Hz, else 48 kHz" expression into the result's sampleRate. renderExport repeats that same expression for the render settings. The offline chain applier then recomputes it a third time. renderExport also reads the chain with qor::readChainSettings(params) and then reassigns chain.eq and chain.tape from the "eq" and "tape" switches. That second read is redundant at best, and at worst it can disagree with what readChainSettings decided. I'm moving the fallback into a single const noexcept member on QORProcessor, renderRate(), declared in the processor header. Both the job and renderExport will call it. I'll also drop the two overrides so the chain settings come straight from readChainSettings. I still need to check that readChainSettings really fills eq and tape from those same parameters, because otherwise export behaviour changes.

The offline chain is being reworked alongside this. Instead of a standalone EqStage followed by a tape-only EffectChain, it builds one fresh EffectChain whenever eq or tape is on. It now prepares that chain with in.sampleRate directly, with no clamp of its own, so the rate renderExport passes in has to be the already-resolved value. This is why the export side must go through renderRate(). Tests should pin three things. First, before prepareToPlay, both the export result rate and the render rate come out as 48 kHz. Second, once a real rate is set, both match the host rate. Third, toggling "eq" or "tape" still changes the exported audio.